When a queued download row is paused and started again straight away, while its run is still ending, the start gets lost. The row never runs again and stays paused until someone acts on it. A quick pause followed by a resume should simply start the row running again.

Today StartVideoItem calls AItem.Start(true) and swallows any std::exception. Its comment assumes that if the item refuses the start because it is still ending its last run, a later requeue picks it up. For a row the user paused, nothing requeues it, so a pause followed quickly by a resume leaves the row stuck. Catching silently hides this. Retrying from a timer would need its own state, so I would rather wait in place with ProcessMessagesUntil until the item stops being busy and then start it. While waiting, the item may finish or be deleted. So I keep the raw pointer and check it against clMdloader1.DownLoadList() with IndexOf before dereferencing, and I bail out if it is gone. The catch stays in place because a handler must not throw into the event loop.

The queue test should pin the race down. It selects row 2, starts it with N3, waits for kRunning, pauses with N4 and asserts that Item(2).IsBusy() still holds. It then starts it again and waits until row 2 shows kRunning. Afterwards it pauses everything with N6 so the double-click checks that follow begin from the same state.